The coin slot can only be used with the mouse. A player without one has no way to raise the stake. Pressing Insert, or the plus key, should drop a coin whatever control has the focus, and be refused during a turning round just as a click is. The slot's tooltip and accessible description should name the key, and the slot should stay out of the tab order.

Separately, on high-density screens the reels look blurry because a 1x picture is blown up. They should be drawn from their source at the screen's real pixel density.

Today the coin slot, lbCoinSlot, responds only to clicks. Each click plays CoinSlot.wav and raises the stake. After enough clicks the stake wraps from five dollars back to one, and the amount labels such as lbAmount_5 widen to fit their text. While a round is turning the stake is already taken, so a click on the slot does nothing. None of this can be reached from the keyboard, because the slot is a label and not a focusable button.

I want the key to work no matter which widget holds the focus. So it should be a window-wide shortcut, not a key handler on the slot. Making the label focusable would give a tab stop the mouse player never needed. It would also mean the key works only after tabbing to the slot, so I keep the slot out of the focus order. Insert is the main key and plus is a second one. The key press should go through the same path as a click, so the sound, the wrap-around and the refusal during a round all come for free and cannot drift apart. The tooltip and accessible description should name the key in its native text form, so they read correctly on every platform.

The test extends the existing coin-slot test rather than adding a new one, since it starts from a known stake after four clicks. One key press should wrap the stake to $1.00. A plus press with the focus on cmdSpin should bring lbAmount_7 to $200.00 and leave the focus where it was. CoinSlot.wav should be heard six times and Spin.wav never, which shows the key did not spin. Then I start a round onto the bell and press Insert during it. After evaluation the stake is still $2.00 and the win is $60.00. Keys reach only the active window, and a headless compositor without a keyboard activates none. So the test waits for activation and skips instead of failing when it does not come.

For the reels, the symbol is probably rendered once at 1x and left to be scaled by the device pixel ratio. The fix is to draw each reel picture from its vector source at the size the screen actually has. The test grabs imgSpinPix_0 after a bell result and expects a grab of 48 times the ratio, rounded. It compares the grab with the source drawn directly at that size and requires a mean difference under one. When the ratio is above one, it also requires the grab to differ clearly from a 1x drawing scaled up, so a blown-up bitmap cannot pass. The drawing function probably needs to accept a target size, and the reel code has to use it.

The About tests get folded together. The separate pause test spun onto a bonus, checked that the buttons came back while the dialog was open, and checked that CoinsWin.wav was the last cue. That check fits naturally inside the dialog callback of the identity test. So that test now spins onto the bonus first and waits for cmdSpin and cmdQuit to be enabled at each opening. The final check that CoinsWin.wav was the last cue is kept.

Beyond the window code, the project files need a look in case the new includes or the drawing change touch anything there. The test file needs the algorithm and cmath headers, for counting cues and for the pixel differences.